When an ASTM analyzer sends a query for its work list (a message with a Q record), the listener treats it as a message with no results and never replies. The analyzer is left waiting for an answer that does not come. We have no orders to give, so the host should answer with the standard "no information" reply (a header plus a terminator with code I) in a transfer of its own, once the line is free. The query should still be stored, but its recorded problem should say it was a query that got that answer. The analyzer must keep priority when both sides bid at once, and an analyzer that never responds must not hold the line forever.

Today AstmLink only receives. Its state is Idle or Transfer, and its comment says plainly that the program never bids for the line. So a query ends up with parse_message flagging "the message holds no result (R) record", and the link does nothing more with it. For an analyzer that asks the host for orders before it runs, that silence probably means it stalls or keeps asking.

The link's comment already settles who has the line: the standard gives the instrument priority. So the host's own transfer has to be a second mode of the same link, not a separate writer on the device. I'll add Bidding and Sending states and an outbox filled by send(). take_output(now) hands back an ENQ only when the link is Idle and the wait time has passed. After that, each reply byte from the analyzer drives the next step: ACK moves on to the next frame, NAK sends the same frame again, up to six times, and then comes EOT. If the analyzer sends its own ENQ while we are bidding, it wins. We acknowledge it and take its transfer, and our answer waits until the line is idle again. A NAK to our bid means the analyzer is busy, so I'll bid again one sender timeout later. After three failed bids the answer is given up and the log says so. While Bidding or Sending, deadline() uses the 15-second sender timeout (kSenderTimeoutMs). When it runs out we send EOT and give the line back. That EOT has to sit in a small output buffer until take_output collects it.

In the channel, the deliver callback queues the no-information reply only after the query has been stored. If storing fails, the frame is refused and nothing is queued, so a query that comes again is answered once, not twice. The timer that drives tick() also has to write whatever take_output returns. parse_message needs is_query() so the stored problem names the query. The check looks for a line starting with Q followed by the field delimiter taken from the header. The reply header carries our name and a timestamp, and its terminator code is I.

Ordering edge cases need care. The reply must not go out while the analyzer's query transfer is still open. We bid only after its EOT. An analyzer EOT in answer to one of our frames counts as taken, since the standard lets a receiver ask for the line that way. After the final frame we send our own EOT and the answer leaves the outbox.

The unit test should cover the full sequence. Feed a query, queue the reply, and check that nothing is output before the analyzer's EOT and that an ENQ follows it. Then the analyzer bids at the same moment and gets ACKed, and our answer waits until its records are delivered. After that we bid again, the first frame starts with our header, a NAK brings the same frame back, the frame ending "L|1|I" follows, and EOT closes the transfer. Nothing more should be output afterwards. A final case should check that an unanswered bid gives back EOT after kSenderTimeoutMs.

The TCP listener test also needs to exercise this end to end: send a query, collect the ENQ and the frames, check "L|1|I", look for the log line, and confirm exactly one stored message whose problem names the query. That stored message takes a message id, so the later QC case moves from message 6 to message 7.